The slump used to read the ideal mixing water from acquaSlumpDmax, and the choice of the next question after the aggregate answers, are both locked inside this file's internal helpers. Other parts of the design flow need the same two decisions and would have to copy them, and copies can drift apart. Both should be available from one place each, so every caller reads the water for the same slump and moves to the same question (frmQuery20 or frmQuery21). Results must not change.

Right now acquaEAria works out the slump inline. With no retarder (s.ritardante empty) it adds s.perdLavSlump to s.slumpCent, summing as long long and cutting with basic::toInteger. With a retarder it calls rules::slumpMiscelazione with s.valRidPRitardante. It then passes that slump to rules::colonnaAcqua, adds s.varANatFrant and truncates with rules::intM. mostraDopoAggregato shows frmQuery20 when tpoAdditivo is empty and frmQuery21 otherwise. It probably sits in the unnamed namespace with mostra, so no other file can call it.

I am moving the slump choice into the rules module as slumpAcquaIdeale, which takes the DesignState. It belongs next to slumpMiscelazione and colonnaAcqua, and any other place that reads the ideal water can then call it rather than repeat the branch. The rules header has to include shell/design_state.h for the parameter type, and I will add a comment saying what the function returns. I keep the long long sum and the toInteger call exactly as they are, because a small change there would move which water column is read. acquaEAria simply calls the new function. For the navigation, I move mostraDopoAggregato to after the closing of the unnamed namespace so it has external linkage. It still needs a declaration in a header that callers include, and I need to check that. Its body stays the same.

A test should check slumpAcquaIdeale both ways. With an empty ritardante it must equal slumpCent plus perdLavSlump. With "R" set it must match slumpMiscelazione for the same inputs. The test should also confirm that qtAcquaIde and ariaIntIng from acquaEAria do not change, and that mostraDopoAggregato opens frmQuery20 or frmQuery21 depending on whether tpoAdditivo is empty.